The pre-print check dialog lists every problem the same way, so a user cannot tell which ones will spoil the print and which are only warnings. Each row should show whether it is an error (錯誤) or a warning (警告), with errors listed first, so the user can decide quickly whether "仍要列印" (print anyway) is reasonable.

Today PreflightDialog takes the vector of PreflightProblem and fills a QTableWidget with one row per problem and four columns: 條碼, 頁, 格, 問題. Nothing in those columns tells a blocking problem apart from a cosmetic one, and the rows follow whatever order the problems arrive in. So a serious error can sit under a pile of warnings. The "取消" default focus stays as it is, so Enter and Esc still print nothing.

I will add a leading 類別 column that shows 錯誤 or 警告. In the dialog I will sort so errors come first, rather than asking every producer of problems to keep that order. I will use a stable sort, so the check's original order holds inside each group. The class comment and the comment on list() need to name the new column and the order. PreflightProblem probably needs a severity field, and where problems are built has to set it; I still need to check that. Tests reading list() should check that column 0 holds the category, that errors come before warnings, and that the remaining columns have shifted one place to the right.